Loading a truncated or damaged program state or preset bank currently leaves the plugin in a half-changed mix. For a program, the parameters before the cut take the new values, the one at the cut becomes 0, the rest keep their old values, and every parameter is pushed to the engine anyway. For a bank, programs before the damage are overwritten and the later ones stay as they were. A load that cannot be completed should be refused whole: nothing changes, nothing reaches the engine, and -1 is still returned. Complete data should load exactly as it does today.

Right now UnserializeParams walks mParams and writes each double straight into its parameter. When GetDouble fails, that parameter gets 0.0 (then limited to its range), the loop stops, and every parameter is still applied afterwards. LoadProgramState just forwards to it. UnserializePresets renames each preset as it goes and calls LoadProgramState per slot, so a failure in slot N leaves slots before N new and slots after N old. Each step commits before we know whether the whole read succeeds, and that is the problem.

I want to split reading from applying. ReadParamBlock fills a vector with one value per parameter, or returns -1. SetParameterValues then limits, sets and applies them under the lock, keeping the rule that NaN reads as 0. LoadProgramState stays virtual, but its base version becomes read-then-set through a new const virtual, ReadProgramState. That way a subclass with a tagged layout probably only needs to override the reader. It would be tempting to snapshot the parameters and roll back on failure. But a rollback would still push values to the engine twice, and the tests want the applied list to stay empty. For the bank, I read every name, flag and value vector into a temporary list and return -1 on the first failure. Only after that do I write the presets. Each initialized slot still goes through SetParameterValues and SaveProgramState so it is stored in the current layout, and RecallPreset(mCurrentPresetIdx) runs at the end as before. Subclasses that override LoadProgramState need a look so that they follow the same contract.

For tests: a state cut at various lengths, tagged or bare, must return -1 with the values unchanged and nothing applied. This covers header only, a cut partway through a value, and all but the last byte. The existing header-does-not-fit test should now expect nothing applied. A bank cut at every length must leave the presets and parameters exactly as they were.